In the main register window, the "Nastavenia > Zostavy" menu item does nothing. The pedigree chart buttons do nothing either: one should show the chart for the selected individual in a preview, and the other should print it through the output dialog. Users need both to set up their report preferences and to produce pedigree charts from the register.

TMain today connects only the menu actions whose screens already exist, such as Databaza1 and Oprograme1. Each one calls through the Links struct, so the window never touches the other screens directly. The report settings screen and the chart run now live elsewhere, in a dialog that owns the project and uses the shared output system. So TMain only needs two more links: zostavy with no arguments, and kalvenor taking an id and a preview flag. Zostavy1 calls the first link directly. BitBtn1 is the preview button and Button3 is the print button. Both go through one kalvenorClick(bool), which reads selectedId() and does nothing when no row is selected. I prefer that to two near-identical handlers, and I don't want the window reaching into the report code.

The Links declaration in the header gains the two functions, and TMain gains the private slot. Whoever builds the Links probably has to wire them to TZostavy::zostavy and TZostavy::kalvenor, and I still need to check that. Tests should cover these cases: triggering Zostavy1 opens the settings dialog, the preview button with a selected row reaches the print preview, the print button goes through the output dialog, and neither button does anything when no row is selected.